Importing a folder of school photos can still take far more memory than the pictures' pixels need. A PNG packed with large compressed text chunks gets all of that text unpacked. An icon or another odd format renamed as a photo is decoded as if it were one. A progressive JPEG cut off early and padded with comments passes the cut-short check and then makes the decoder build the whole missing picture. Pictures should cost about what their pixels cost. Only JPEG, PNG, GIF and BMP should be read, and any other kind should be refused with a clear reason.

Today decodeWholePicture reads through EndWatchingDevice, and readerWays describes how each Qt reader behaves. That table covers xbm, the netpbm family, xpm, ico and cur, and any other format falls back to a default ReaderWays. So whatever plugin Qt has installed ends up decoding whatever the file's content claims to be. An ICO file named .png is decoded as an icon, and the PNG inside it can carry a text chunk whose length libpng takes as a buffer size. I will narrow reading to the four kinds a school's pictures actually come in. readerWays will return nothing for any other kind, and decodeWholePicture will refuse such a picture up front with a new reason, "Jenis gambar %1 tidak dapat dibaca…". A static_assert will keep the table in step with kPictureKindsRead in the header. An empty format, where nothing was recognised, still goes on with the default ways, so the reader reports its own error.

For PNG, the device currently only follows chunk lengths so it can stop before a chunk that runs past the end of the file. That check does nothing about a whole zTXt or iTXt chunk that inflates to megabytes. I could ask libpng for chunk limits, but Qt's reader does not expose that. Instead the device will read each chunk's length and type itself, before handing them on. Any ancillary chunk that does not affect the picture (text, time, private chunks) will be skipped over in the source. I keep the colour and transparency chunks: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, pHYs, bKGD and eXIf. Critical chunks always pass through, and so does any type that is not four letters, so the decoder can refuse it itself. Skipping chunks means the decoder's offsets become the file's offsets minus what has been dropped. So size() shrinks by dropped_, and reads fill across the gaps. seek is only allowed between the last dropped chunk and the next chunk not yet seen, which should be enough since the decoder only seeks to the start and to the end. It is also worth checking that a header cut off partway makes the rest pass straight through. The old code gave up following chunks after a seek skipped a length, and that case disappears.

For JPEG, comparing leastJpegBytes with the whole file size is fooled by comment padding. JpegFrameWatch will record where the first scan's coded data begin, and the check will count only the bytes from there to the end. Past the end, Qt's reader appends an end-of-image marker and the decoder then fills in every missing scan. When the decoder asks for more and gets nothing, I will hand it a second start-of-image marker instead, which is an error that stops it at once.

The budget also needs two fixes. pixelBytes used to be pixels times whole bytes per pixel, which overcounts 1-bit formats. A new imageBytes will round each line the way QImage does. Callers such as the importer also keep a converted copy, for example a palette picture with transparency flattened onto white. PictureReading will gain a heldBeside callback. The share then takes the larger of the decoding cost and the pixels plus what the caller holds beside them, with the size transposed when the picture is rotated by 90 degrees.

The header comment and the comments in the decoding tests need to describe the narrower set of kinds. The existing PPM/PGM/PBM/XBM/XPM/ICO/CUR cases move from taken to refused by kind.

Tests should check four things. A PNG with tEXt, zTXt, iTXt, tIME and a private chunk still decodes correctly. An icon renamed .png is refused by kind. A progressive JPEG cut inside its first scan and padded with comments is refused as cut short. A PNG with large compressed texts is stored without those texts.